The monthly salary view's gross pay is a display-only sum of five pay items. It ignores reserved items that count as pay, so it can disagree with net pay, and a formula cannot set it. Gross pay should be a real figure of each month, with net pay taken from it. Also, named reserved items such as "个人所得税" are cut off in their narrow header columns.

Today seedPayroll adds a computed column, Ex_Gross, to view 72. It shows "应发工资" as Sam_Base + Sam_Allowance + Sam_Overtime + Sam_Piece + Sam_Welfare. That misses reserved items marked as pay, such as Sam_R1. It also knows nothing of formulas. The engine is about to store gross pay as Sam_Gross: the pay items plus the reserved pay items, or whatever a formula sets. Net pay becomes gross less the deductions. A second, seeded expression under the same caption would contradict that stored figure, so I drop the Ex_Gross line. Ex_Fixed on view 73 stays. I still need to check that the real Sam_Gross field gets its own view_fields entry and caption, probably through the migration that also backfills old months.

In the same loop that names the reserved items across Sba_R, Sab_R and Sam_R, I widen the columns. The comment there says an unnamed item is 60 pixels, which is too narrow for the name. I use CASE WHEN Width < 80 THEN 80 ELSE Width END so the value only grows and a width someone has already set wider is kept. A test should pin down that view 72 no longer gets Ex_Gross after seeding, and that each renamed reserved field ends up at least 80 wide.